A DNC control can ask for a save and request a confirmation (SaveReply=1), but it never gets one. It also cannot ask to compare the program it is about to send with a file on disk, for example "(C*O1000)". Operators need the control to be told whether a save worked, with line and character counts or the reason it failed. For a compare they need to learn whether the programs are the same, and if not, where they first differ.

The reply header has `answer_get_request`, which builds a program of comments for a get request through `reply_program`. Nothing builds a confirmation of a save or the result of a compare. I am adding pure builders next to it, so the receiving side only gathers facts and these functions decide the text. `saved_reply_program` gives "(SAVED name)" and "(n LINES m CHARS)". `not_saved_reply_program` gives "(NOT SAVED name)" and the reason in capitals. `compare_reply_program` takes the `ProgramDifference` from nc/file_check.h, so that header has to be included here.

When the programs differ, either side may have ended first. Its `std::optional` is then empty and must print as "END OF FILE", not as a blank. `compare_note` gives the operator a shorter, mixed-case line. Elsewhere, served_request must treat CompareCommand as a marker, the receiver has to keep `compare_file` across the RequestSave restart, and a compare log entry is needed. Tests should pin the exact reply text for both verdicts and for each ended side.